When Prevent Overlap grows the layers' rectangles, nothing stops them from spreading well past the Source's opaque shape. The collage then spills onto empty background. Users want the growth to stay inside the shape, with a settable share of each rectangle allowed to overhang. They also want an option to hide layers that had no room to reach Min Size, so tiny slivers do not clutter the result. Runs filled without these settings, or frames past their end, must look the same as they do today.

In getScales, when the mode is FromNeighborhood or preventOverlaps[f] is set, growSites receives the sites and the frame's assignment ids for layerCount layers. It has no idea of the Source's shape, so a rectangle keeps growing until it meets a neighbour, and it can run into transparent pixels or off the image. After that, FromAlpha, FromLuminance and Random take sampledSize for each layer. With overlap prevention on, the growth can push a layer below range.lo, and today that layer stays visible as a sliver.

My plan is to build a ShapeLimit over opaquePixels and pass it into growSites, along with an explicit MaxGrowthRounds. It takes the downsample factors, the overhang for frame f with 0.1 as the default, and the site count. I build it only when keepsInsideShape(f) holds, hasImage[f] holds and sites are not comp positions. Layers that keep their own Positions are in composition space, and the shape is in the Source's pixels, so testing them against it would be wrong. A unique_ptr lets me pass null when no limit applies. opaquePixels needs countWords() first. Clipping each final size to the shape afterwards would be a weaker choice, because it leaves gaps and breaks the neighbour balance. Stopping inside the growth keeps it overlap-free.

For hiding, I compute hidesSmallLayers(f) once. It holds only when the hide setting is on, Prevent Overlap is on, and the mode is FromAlpha, FromLuminance or Random. In those modes, I mark s.hidden when the layer has area but longerSide is below range.lo. Only the growth can bring a size that low. Layers with no area are left alone. Opacity handling for hidden layers is probably done elsewhere. Tests should check that offShare matches a brute pixel oracle across rotations, borders and half resolution, and that grown rectangles never exceed the overhang, whereas without the limit the same sites spill far.